Clients may write several requests on one connection before reading any answer. Without transport filters this is about to be covered by a test of its own. With filters on, nothing yet shows what the server does when several filtered frames arrive together. Each frame has to be taken apart, run through the filters, and answered as if it had come alone. The answers must return in the order the requests were written, each one whole. We want a test that proves this for every filter combination. Otherwise a server that only handles one frame per read could drop or merge requests without anyone noticing.

The filters test file is parameterised over filter sets through `GetParam()`. Today it drives the server through a `TDBXFilterSocketChannel` wrapped around a plain `SocketChannel`, and its tests go in strict lock-step: send one request, then `ReadExactly` the answer. `PublishExchangeThroughTheFilters` covers connect, `SendFile` and `PropertsFile` that way, and `MessageFaultsWithFiltersOn` covers faults. None of them puts more than one frame on the wire before reading. So nothing checks how the server behaves when one read from its socket holds several filtered frames, or part of the next one.

That case is where pipelining and filters interact. Without filters, the server reads JSON requests straight off the stream. With filters, each request is its own frame that must be unwrapped and transformed before parsing. If the server unwraps only the first frame of a buffer and discards the rest, or waits for more bytes when a whole frame is already buffered, the client stalls or gets answers missing or out of order. The unfiltered test going in alongside this one checks ordering and buffer straddling. It cannot say anything about frame boundaries under the filters.

I want the new test to be a small, sharp case rather than a copy of the large unfiltered batch. After connecting and preparing `TZvServer.PropertsFile` in lock-step, I send twelve executes back to back, before reading anything. Every third one asks for `S01\a.txt`, which exists. The others ask for `b.txt`, which does not. The two answers differ: one carries a timestamp row, the other the empty `C0 20` row. They also differ in length, so a swapped, dropped or duplicated answer changes the concatenated bytes and the single `ReadExactly` comparison fails. Reading everything in one call at the end is deliberate. It allows no read between writes, so the server is free to see the frames in any grouping, and the expected bytes are the same whatever that grouping is.

The timestamp needs a fixed modification time on `a.txt`. The unfiltered test uses a `SetMtime` helper, but it probably lives in that other test file and needs a check before I reuse it. Here I set the time directly. I build a local `std::tm` for 2015-12-10 08:30 with `tm_isdst = -1` so `mktime` settles daylight saving itself, and then call `utimensat`. The expected row then reads `20151210083000;` whatever timezone the test runs in. This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat` and `<ctime>`.

The execute bytes are built by a small lambda. It wraps the base64 name as a string field with a one-byte length marker (`0x20` plus the length), adds the trailing `C0`, and declares the data length as the name's length plus two. The names used are short enough for that one-byte form. A matching lambda builds the `result` envelope around each row. The connect password string is taken as is from the existing tests.

Finally, the test checks `MessageCount()` against 2 + 1 + 12. The connect seems to count as two here, as the login does in the unfiltered test, and I should confirm that against the server. If a frame were lost or merged inside the server, the count would be off even if the bytes somehow matched.